Several test files each carry their own copy of the same sample cases: the Tweed measurements typed for patient MARIA SILVA, the Bolton tooth widths with or without molars, and the guidance answers. The copies have to be kept identical by hand, and a fix or new field in one is easily missed in the others. I want every test that enters these cases to draw on a single shared definition, so the fixtures type exactly the same data everywhere and the tests keep passing as before.

Today RealFixture defines typeTweedCase and typeBoltonCase itself. The Tweed one fills twenty-two EntryFields on the tweed tab, from twPaciente "MARIA SILVA" and Idade "12" through anpep "18.0", and checks the GenFem radio button. The Bolton one sets bpaciente to the given patient, fills s01–s12 with "8.0" and i01–i12 with "7.3", and sets termole, segmole, segmold and termold to "10.5" or clears them, depending on molars. The full-disk test types the same cases, and the guidance answers (daapinh, maior, dpadq, clsim, horcl2, sem, aberta, suave) are repeated in the fault and Tweed-file fixtures, so each edit has to be made in several places.

I am moving these case helpers into a shared support header under vel::test, taking the main window (or the guide window) as an argument so that any fixture can call them. In this file I keep typeTweedCase and typeBoltonCase as one-line members that forward main(). That way the existing call sites here stay as they are, which is less churn than rewriting every caller to the free functions. The full-disk test calls the Bolton helper with only a patient name, so the shared function probably needs a default for molars. Which default matches that test's old behaviour still needs a look before I pick one.

The shared helpers must type exactly the old values. Saved file names such as "MARIA SILVA-PRE-TX.twe" and "ANA.bol" come from the patient fields, and expected outputs depend on the measurements. This fixture looks up controls with its own w<> helper, which calls qFatal when a name is missing. The shared code needs an equally loud failure so that a renamed control cannot make a test pass silently. As a check, this file's tests and the full-disk, fault and Tweed-file tests should all produce the same results as before.